The administration program's Advanced page accepts port 0 for the POP3 gateway, though the service cannot listen on it. tarvik-config checks its own 1 to 65535 bound separately. Every place that takes a listen port should refuse the same ports the service refuses, so a saved setting always works.

Today ParsePortText in the Advanced settings code accepts blanks around any whole number up to 65535, so "0" passes. tarvik-config meanwhile parses its argument with strtol and enforces port < 1 and port > 65535 itself. The service refuses ports outside 1 to 65535, so the two checks can drift, and the page can already store a port the service won't use. I want one definition of the range next to kDefaultServerPort and kMaxServerPort in the config format header. That means a kMinListenPort of 1 and a constexpr IsListenPort(int64_t) that both ParsePortText and its callers rely on. I'd rather put it there than in the admin code because the service side already keys off kMaxServerPort.

Then ParsePortText uses IsListenPort, and its comment says 1 to 65535. tarvik-config switches to ParsePortText. That also lets it accept surrounding blanks like the page does, so its confirmation message should print the parsed number rather than the raw argument. A test should pin that typing 0 on the Advanced page shows the PortNotValid box and leaves the configured port at 110.